The database layer no longer offers the cursor-style row set (opening with a lock type, walking with EOF and next-row). The benchmark's SQLite query-plan printout still relies on it, so it no longer builds. It should print the same plan details through the remaining read path.

For each distinct statement the counting connection saw, the printout currently opens "EXPLAIN QUERY PLAN " plus the statement with `openRecordset` and `LockType::ReadOnly`. It then loops on `eof()`/`moveNext()` and prints the `detail` column of each row. The connection interface is dropping `openRecordset`, `LockType` and the cursor methods. What remains is `query(sql, params)`, which returns a client-side `Recordset` with `size()` and `field(name, row)`. That call is the one replacement, not a workaround like routing through `execute`, because `execute` gives back no rows. The other caller reading a full result moves to the same index loop.

The EXPLAIN text carries no placeholders, so I pass an empty parameter list. I iterate `row` from 0 while it is below `size()` and read `detail` at each row. A plan with no rows then prints nothing. `field` throws for a row that is not there, but the loop bound keeps every read inside the result. The file probably also needs the `Clock.h` include for something it uses that no longer arrives through another header; that still needs a look. The SQLite connection tests now pin down row order, case-insensitive names and the failure on a read past the last row. The bench itself only needs to build and print the same detail lines as before.